The fast inflate loop copies the first 48 bytes of every match before it checks the length, and repeats in 48-byte steps. That is more than most matches need, and it forces the output buffer to keep a 48-byte tail of slack. The comments have also fallen behind. One says a copy overruns a match by at most 15 bytes. Another says matches are copied eight bytes at a time. Neither is true. I want a smaller copy step and slack, with comments that match what the code does, including how the fast path is ordered and how it handles the output limit.

Today `InflateCodesFast` copies a match in a do/while loop that stops once `dst` reaches `out`. Each pass is either three `Copy16` calls or six `Copy8` calls, and both step by `kCopyAhead`, which is 48. A match can therefore write up to 47 bytes past its end. The header agrees: it sets `kCopyOvershoot` to 48 with a comment saying it overshoots by up to 47. The file's own top comment, however, claims 15. So the worst-case overshoot is more than three times what the comment says, and the first-length-test unit is larger than needed.

I am lowering both to 32. That means two `Copy16` or four `Copy8` per pass, and the bound becomes 31 bytes. Deflate matches run from 3 to 258 bytes, and most are short. Thirty-two bytes still covers most of them with no branch on the length, while saving a 16-byte store for nearly every match and shrinking the reserved tail. I also considered steps of 16, but that adds a loop branch for many matches, which is the thing the unconditional first copy is meant to avoid. Keeping 48 and only fixing the comments would leave the extra stores in place.

`kCopyAhead` and `kCopyOvershoot` must stay equal. Wherever the buffer is sized or the fast loop's output margin is checked from `kCopyOvershoot`, it still needs a look so the loop never starts a copy without 32 bytes of room past `kFastOutMargin`. The `Copy8` variant is probably the one used for short distances. Its correctness when source and destination overlap depends on the distance, not on the step count, but I want to confirm that its entry condition did not assume 48. I will rewrite the file's top comment to give the 31-byte bound. It will also explain why the fast path looks up the next entry before refilling, subtracts whole entries from the bit count, and cuts a match that passes the output limit. The header comment should say matches copy 16 or 8 bytes at a time.

Tests should round-trip data whose matches have lengths 3, 31, 32, 33 and 258, at distances 1, 8, 15, 16 and 17. They should include matches that end right at the buffer's flush point and at the output limit. Output must be byte-exact against a reference decoder, with nothing written outside the buffer.